The nearest-mountpoint follower always reads a caster's sourcetable with a single fixed NTRIP request. The stream client, though, can fall back to NTRIP 1.0 under the automatic version setting. The follower should ask the same way. Once a caster has answered the 1.0 request, the follower should keep using 1.0 for that caster, so it never has to re-learn the version on every read.

Today NearestFollow holds a const CasterAddress. Each read on its jthread calls FetchSourcetable with that caster_ directly, with no lock. The address now carries a version, and FetchedSourcetable now reports ntrip1 when the 1.0 request was the one answered. For the follower to remember that answer, caster_ has to become mutable. Once it can change, reading it from the worker while another caller might touch it would race.

So I make caster_ non-const and guard it with mutex_. I also declare it after the mutex. In Start I copy it into the lambda's capture while mutex_ is already held, so the fetch runs on a stable copy without holding the lock. After the fetch, under the scoped_lock, I call KeepVersionAnswered on caster_ with fetched.ntrip1. This mirrors what PreferredProbe does. The class comment should say this happens only under NtripVersion::Auto; fixed V1 and V2 probably stay as they are, though I should check KeepVersionAnswered. A test should pin down that after one Auto read answered in 1.0, the next read asks in 1.0 straight away.